The lock form's source file has grown too large to work in comfortably. Besides building the screen and running the session, it also holds every menu, bar and shortcut action, the browser history, help navigation, the re-lock countdown, notes and the away-message picker, and the code that styles the bar and console. This makes the form hard to read and hard to test piece by piece. I want those duties pulled out of the form, with the lock screen behaving exactly as it does now: same authorization checks, log lines, dialogs, countdown and message handling.

LockForm currently does nearly everything on the lock screen itself. It keeps browserHistory_ and lockCountdown_ and owns relockTimer_. It holds the message list messages_ and implements MonitorOff, Sleep, GoToUrl, ShowUrl, AskText, ChangeLayout, LockNow, NetworkClick, ConsoleToggleClick, HelpClick, Options, DeployOptions, Refresh, EditLayoutCode, LayoutTitleLine, the away picker, leaving, reading and receiving notes, and the message count label. ShowLayout also parses the bar colour and status font and writes palettes by hand. None of this needs the form beyond a parent widget, the bar, the help strip, the renderer, the plugins, the session, the services and its FocusBox, so it can move out.

I'll split it into two collaborators. LockActions is a QObject because it owns the relock timer and connects its timeout. It takes the form as a dialog parent, plus the bar, help strip, session, plugins, services, the help index URL (already built from start_.programFolder) and a focusBox callback so Options and similar can still call FocusBox. LockMessages owns the message list and handles Add, ShowCount, Leave, TakeRemote, Show, Read, RunAwayPicker and ChangeAwayMessage. Styling belongs on OstrelBar, so ShowLayout just calls SetColour and SetConsoleFont and logs the same "exception ostrelbar color" and "exception ostrelbar font" lines when either returns false. ConsoleAppend hands off to consoleMirror_->Append, so the queued insert-at-end logic lives beside the mirror rather than in the form. I'm keeping the form's public entry points (Navigate, AddMessage, LeaveAMessage, ShowMessages, RemoteMessage, ReadMessages, Options, CollectAwayMessage) as thin forwarders. The session and other callers probably use them through the form's interface, and keeping them avoids touching those callers now.

Construction order matters. actions_ needs *session_, so I create it right after session_ in the constructor, then messages_ with the renderer. The bar and help-strip connections are set up earlier, so they must be lambdas that dereference actions_ when clicked rather than member-function pointers bound at connect time. PrepareScreen now calls actions_->Reset(), and ShowLockState calls StartRelockCountdown. I still need to check that nothing reaches those before the constructor finishes. The same goes for messages_->List() in ShowLayout and MenuItems' messageCount.

There are some behavioural details to keep. ChangeAwayMessage on the form should only log "Refresh Layout" and refresh when authorized, so LockMessages::ChangeAwayMessage returns whether it ran. Read used to test HasMessages(); it now tests the list's own count, which should be equivalent. LeaveMessage ignores Leave's result, as before. Unlock moves into LockActions with the same "unlock Ostrel" admin check. The relock tick must still stop the timer, hide TimeToLock and call MarkLocked when it reaches zero, and LockNow must still stop a running countdown.

Alongside this, the header needs updating. Members and declarations for the moved functions go away, and actions_, messages_ and the mirror are added. The .cpp loses includes it no longer uses, such as QInputDialog, QLabel, the colour and font helpers and the message dialogs, and gains optional. The build files need the two new sources.

Tests should cover the following. The countdown decrements, then locks and hides the label at zero, and LockNow cancels it. HelpBack never pops the last history entry, and ShowUrl shows the newest one. A refused ChangeAwayMessage does not refresh. Read with an empty list shows the "You have no messages." box. Reloading an SLF layout re-shows the count when notes exist. A bad colour or font string still produces the same debug log line.